Several game tests each spell out the same five-step walk from the main menu to the first mission: click New Game, wait for the shop's missions button, click it, wait for mission 1, click it. The copies drift, some dropping the session output on failure. Starting a first mission should be one shared, consistently reported step.

In the music test, TheMenusAndTheMissionsPlayTheirOwnTracks reaches the first mission through that click-and-wait sequence on kNewGame, kShopMissions and Mission(1). The game flow, barriers and missions tests carry near-identical copies, and the missions test also has its own Play(i) helper. Some of the copies report session.Output() on every step, and some leave it off the bare clicks. I want a single call, session.PlayNewGame(), on the demo session. It should return true only when every step succeeds, so that each caller wraps it in one ASSERT_TRUE that carries session.Output(). This makes failure reporting the same everywhere.

I could keep per-file helpers like Play(i), but only mission 1 is ever entered after New Game, so a generic index is not needed here. In the music test the next assertion waits on the panel edge, and that check stays as it is. I probably also fold the other duplications, such as the quieting of moon1.mis and the polling loops, into shared support headers. A test should still fail with output when any menu step never shows up.